Crawls started from a subfolder cannot be kept from climbing to parent directories using the wget-style options users already know. The command line should accept -np and --no-parent and map them to the existing "only go down" setting. That way, familiar invocations work without users having to learn the internal setting name.

ParseArguments already turns several wget-like options into setting assignments pushed onto a.sets. For example, --offsite-images becomes QV_IMAGEALWAYS=1. The parser has no branch for -np or --no-parent, and these are probably among the most common flags people carry over. The setting they correspond to is QV_DOWN, so the natural fix is one more else-if that accepts both spellings and pushes QV_DOWN=1. I'll place it next to the other boolean mappings. I don't want a separate code path, because routing through a.sets keeps it consistent with how every other familiar option reaches the settings.

The test FamiliarOptionsSetTheSettings checks the resulting JSON for each mapped option. I'll add -np to its argument list and "QV_DOWN":1 to the expected fragments. That pins down that the short form lands as the integer 1. The long form --no-parent shares the same branch, so the short form covers the mapping, though a separate check could be added later. Help or usage text probably also needs the new flag listed; I'll check that.